Replace All in the editor works on one joined copy of the whole text. It builds the complete text with its CR LF line ends, searches it, and writes the result. On a very big file this keeps the text twice over, plus the output. The hit count already reads the text in pieces of whole lines. Replace All should do the same and never join the text in line mode. It must give exactly the same count, output text and replacement spots that replacing in the whole joined text gives today, however the text is cut and whatever the line breaks are.

Today TEditorEx::ReplaceAll calls Lines().BigText() and passes the result to FSearch.ReplaceAllText together with Lines().LineBreaks(). BigText makes the whole text as one TBigString, with CR LF after each line that has a break. So a pass over a large file holds the joined text and Out at once. THitIndex::Build already avoids this. It takes a producer that gets pieces of whole lines from TEditorStrings::ProduceTextPieces, and the CR LF between two pieces is in neither piece. I want replacing to work the same way.

I plan to add ReplaceAllPieces to TEditorExSearch. It takes a TTextPieces producer, the total TextSize, the breaks and the replacement. In line mode it goes through a private ReplaceLinePieces that never joins the text. Whole-text mode (IsWholeTextMode) can join the pieces, since a match there may run across lines. The producer and sink types then move into their own TextPieces header so the search code can use them without depending on TEditorStrings. THitIndex::Build switches to the same TTextPieces alias. TEditorStrings gets a TextSize() so the size is known without building Text.

In line mode each piece goes through a small line replacer. It keeps the index into Breaks across pieces. Where one piece ends and the next begins, it appends that line's break, because that CR LF belongs to neither piece. Within a piece it cuts lines at CR or LF and replaces in each line with the replacement for that line's break. It also tracks how far Out has grown past the file's bytes, so that spot offsets stay in file positions. When the search has candidate rules, lines before the first candidate are copied without a search. A run of them goes out in one append, but only if every break in the run is CR LF, since then the run is the output's bytes unchanged. The guard that counts CRs against LFs is there because a lone CR also breaks a line. Miscounting it would shift every later break.

Edge cases I care about are these. A piece boundary can fall between any two lines. The last line may have no break. Breaks of LF or CR kind must not be copied as CR LF. A regexp with a \r\n can never match in line mode. Anchors such as ^b and y$ must still act per line. The replacement "1\r\n2" must expand to the line's own break. Multibyte words like \x83\x5c must not match halfway.

The test should build random lines of mostly filler so that clean runs come up. It picks random break kinds, weighted toward CR LF, and random piece cuts, and decides at random whether the last line has a break. It checks ReplaceAllPieces against ReplaceAllText on the joined text for count, output and every spot's Offset, OldLength and New. In line mode it should also check ReplaceAllText against a plain line-by-line ReplaceInString. Output is empty when there are no hits. A line with no break takes the previous break, or CR LF when there are none. I will run it over several find strings and options, including regexps, with a fixed seed so any failure can be reproduced.

The producer in ReplaceAll uses a 16 MB piece size, the same scale the hit count uses.